Data files store text as Windows-1252, so a character outside that set is written as "?" without the user being told, and text is lost silently. Before such a file is written, the user should be told once which fields lost characters.

Today the image writer calls toAnsi on string and memo values and on stored text, and it discards any sign that a character was replaced. writeDataFile only writes the bytes, so the user never learns that something like "Ω" turned into "?". The bytes are built deep inside files::dayFileBytes and the master/detail dump. Threading a flag through every builder's signature would touch a lot of code. Instead I'll keep a thread-local stack of collectors: the caller opens a scoped UnwritableText, and the writer reports the column name whenever toAnsi reports a loss. Only the innermost live collector records it, so nested scopes don't leak into outer ones. Names are kept once each, in the order first met.

On the common side, a new writeDataFile overload tells the user and then writes. sayUnwritableText does the telling alone, for the dump path, which writes through its own callback. It says nothing when the collector is empty. A test should check the following: a literal "?", "€" and "é" lose nothing; "Ω", "Ā" and an emoji are collected per column; and an outer collector stays empty while an inner one lives.